The page's source pane is read-only today: you can place the caret and select, but you cannot type, delete, cut, paste, undo or redo in it, so every fix to the markup means a trip to another editor. The pane should be a real text editor with the usual keys, including Tab, which should insert a tab rather than move focus. It must hand back exactly the page's text: carriage returns and no-break spaces kept as they are. An insertion made from the host should appear as one change that a single undo takes back.

Right now SourceView calls setReadOnly(true) and then puts back a visible caret with setTextInteractionFlags limited to mouse and keyboard selection. showSource compares toPlainText() with the new text and calls setPlainText when they differ. That is fine for a view, but once the user can type, two things break. setPlainText wipes the undo history and relays the whole document on every change made elsewhere, such as an insertion. And toPlainText is not a faithful copy of the page: it turns no-break spaces into plain spaces. QPlainTextEdit also breaks lines at a bare CR and gives a CR LF back as a single LF. Offsets in the view then stop matching offsets in the page, and the caret positions we report through caretMoved would drift.

So I drop the read-only setup, keep NoWrap, and call setTabChangesFocus(false). For the line endings, I show each CR as the visible symbol U+240D before the text goes in. One page character then stays one view character, and every line keeps its own break. The way back is a new pageText: it reads document()->toRawText(), which keeps no-break spaces, maps QChar::ParagraphSeparator to '\n', and maps the symbol back to '\r'. showSource compares against the same raw form, so a page with no-break spaces is not seen as changed on every call.

For changes made elsewhere, showSource takes an asEdit flag. Without it, a new page still goes through setPlainText and starts its own undo history. With it, I find the longest common head and tail of the old and new text and replace only the middle through a QTextCursor. The rest keeps its layout, and undo takes the change back as one step. The tail scan must stop at common - head, so that head and tail never overlap when one text is a prefix or suffix of the other, as with pure insertions, pure deletions or repeated characters. Edits by the user go out through a new edited signal, wired from QTextDocument::contentsChange. It is muted by m_quiet, just as caretMoved is, so our own refreshes are not echoed back as typing. The header comment and the declaration need updating to match, and the window has to connect edited and pass asEdit where it pushes a changed page back in.

Tests should pin down several things. A CR LF page survives a round trip through pageText unchanged. No-break spaces survive as well. Caret offsets after a CR match the page's offsets. Typed keys, Return and Tab land in the text. An insertion from the host comes back out with a single undo.